The customer plan report and its window are slow once a dealership has many plans and customers. Pulling one customer's plans, and searching customers by name prefix, should read through indexes instead of scanning whole tables. A regression test should confirm this on realistic data volumes, so that a later schema or query edit cannot bring the full scans back without anyone noticing.

The report's template selects plans from v_zentrolia with P.clave = $1::text::citext, ordered by fechaop and numope. The window's name search runs its own query against a_client with a pattern such as 'MARIA%'. With tens of thousands of plans and customers, both probably end in sequential scans. For the plans, either no index exists on clave or the existing one does not suit a citext comparison. For the names, a LIKE prefix match needs an index the planner can use for that pattern, such as one with pattern ops or on lower(razon). I need to check how clave and razon are typed. Then I add an index on v_zentrolia's clave whose name contains v_zentrolia_clave, and an index on a_client's name that the search can use. I also pull the window's name query into a callable frm_plan_cliente::ConsultaNombres(), so that the test explains the exact text the window runs and not a copy of it.

The test loads 50,000 plans spread over 5,000 zero-padded clave values, plus 20,000 clients with md5 names. It runs ANALYZE so the planner has real statistics, then runs EXPLAIN on both queries. It asserts that the plan for the customer's plans mentions the clave index. It asserts only that the name search avoids "Seq Scan on a_client", because a bitmap scan or a plain index scan are both acceptable there.